Fetching mail is slow when a message has many attachments. Each attachment file is flushed to disk on its own, and every flush waits for its own journal commit. We still want what we have now: every file of a message is on disk before the message is deleted from the inbox, and no file ever appears half-written under its real name. Separately, an engine that is killed mid-write leaves hidden partial files in the inbound folder, and nothing ever cleans them up. Those leftovers should go, but without touching files that a running writer is still producing.

Today WriteNewFile creates a hidden temporary file named from a `.pwmime-` prefix, a random base-36 number and a `.part` suffix. It lets the producer fill the file, fsyncs it, closes it, and then places it under the target name without replacing anything. LinkNewFile hard-links an existing name. Each file therefore pays for its own fsync. In ExecGetMail the message is deleted only after all its attachments are written, so durability already holds, but one file at a time. My plan is a scoped group object, kept in a thread_local so WriteNewFile keeps its signature and every caller benefits. While a group is active, WriteNewFile starts write-out with sync_file_range and records the temp/target pair. The group's commit then fsyncs everything, renames each file, and syncs the folders. That gives roughly one journal commit per message. The alternative of adding a batch parameter to every call site would mean threading state through code I would rather leave alone.

A pending target does not exist on disk yet, so anything that picks free names must still treat it as taken. Both the early check in WriteNewFile and NameTaken in the unique-name code need to ask IsPendingNewFile as well. LinkNewFile to a pending file has nothing to link to, so it has to commit first. If a file fails during commit, only that one is dropped and the others are still placed. The first failure is kept along with failedTarget(), so a failure during an implicit commit is not lost. The destructor commits silently, matching what unbatched writes would have done. ExecGetMail must commit before Delete and report the failure. Groups nest through an m_outer pointer.

For cleanup, I will put getpid() into the temp name. RemoveAbandonedNewFiles can then remove only the files whose process no longer exists, probably checked with kill(pid, 0). Files from this process stay, since they are "still running" by definition. Tests should cover several files placed by one commit, IsPendingNewFile blocking name reuse, linking to a pending file, a failed placement that leaves the others in place, and cleanup sparing temp files from live PIDs.